Counting the tiles left in a hand is only possible by the player's text name ("jog", "mac1"…). Code that already holds a seat number either builds that string or keeps its own loop over slots 1 to 7. Several places do this separately. One seat-based tile count is wanted so these callers agree and stop converting between names and seats.

Right now QuantasTem takes a name, resolves it through MaoPorNome with a local NOMES_JOGADA table, and counts the non-empty slots 1 to 7. Callers with a seat number work around this. The end-of-hand check has its own AindaTemPedra loop. The report builds "jog" or "mac" plus the seat number, and the benchmark both loops and uses count_if. I'll add an overload that takes an int16_t seat and reads j.MaoDe(quem). The string version becomes a thin wrapper over Assento from jogada.h, so the name table lives in one place and the local copy goes away. Assento returns -1 for unknown names, which must still give 0, as the old null-hand path did.

I won't add bounds checks on the seat beyond what MaoDe does. Callers pass 0..3, and this probably needs a look. AindaTemPedra, the string building in the report and the benchmark's loops should all switch to the overload. Tests should cover per-seat counts, agreement with the name form, and that slots 0 and 8 are ignored.